When the workbench switches the simulated module's serial line to a different speed to talk to the boot loader, the module keeps sending application messages. Those messages reach the workbench as garbage. Application traffic should stop while the line is at another speed. The stats should also show how many lines the control channel scripted, so that counts reconcile.

Today `send` queues every outgoing line in `out_` as a `Pending` with only a due time and bytes. `flush_due` writes everything that has come due, whatever speed the pty is currently at. Application messages are built and queued at APP_BAUD. If the workbench retunes the line to reach the boot loader, those lines are written at the wrong speed and decode as noise. I want to mark application traffic with an `app` flag, set through `send_msg`. In `flush_due`, a flagged entry is dropped when `pty_.line_baud()` is not APP_BAUD. Other queued bytes, probably the boot loader replies sent through `send_pieces`, still go out. I could skip queuing at the moment of sending, but the speed can change while a message waits in the queue, so the check belongs at flush time. I read the baud once per flush and only when needed.

Scripted `script` and `raw` lines also go through `send_msg`, so they are dropped too when the speed is wrong. A `scripted_` counter, reported as `script=` in `stats`, lets the totals be reconciled against what the application counts. Tests should check three things. Application lines vanish at a non-APP_BAUD speed. Non-app bytes still flush at that speed. Stats report the script count.